On the desktop host, scroll views only answer to a touch-style drag. The mouse wheel and the keyboard (arrows, Page Up/Down, space, Home, End) do nothing to a list. A drag that starts on a button inside a list may not scroll the list at all. The wanted outcome has several parts. The wheel should scroll the innermost view under the pointer that can still move. The keys no responder takes should scroll the main list of the screen in front. A drag that begins on a button should scroll, while a tap still presses it and a slider keeps its sideways drag. Without this the app feels broken with a mouse and keyboard.

Today UIScrollView moves its content from touchesMoved and can take over a drag from a control through takeDragFromControl. That path already refuses unless touchesShouldCancelInContentView agrees. I still need to check where that decision currently lives and what it answers for a plain button. The rule I want is that the scroll view cancels content touches for any view except a control that follows drags. That keeps buttons scrollable-through while a UISlider keeps its sideways drag. Making it depend on a property of the control is better than a list of classes, because new drag-following controls only have to say so.

There is no wheel or key path into a scroll view yet. I plan one shared entry for user-driven moves. It clamps the target to the minimum and maximum content offsets on the axes that can scroll. It does nothing if the move is under half a point. Otherwise it stops any deceleration or offset animation, then brackets the move with scrollViewWillBeginDragging and scrollViewDidEndDragging so delegates see it as a user scroll, and flashes the indicators. It returns whether it moved. The wheel uses that return value to fall through to an outer view: an inner list at its end declines, and the page behind it scrolls. A pager turns a whole page only once the wheel has travelled a third of a page. Keys move by a line of 40, or by a screen less a line, so the last line read stays visible.

Keys only reach a list if no responder takes them. That touches the text side too. A focused field must consume space and the arrows, and the Ctrl shortcuts need mapping in the SDL translator along with Page Down and the wheel event itself. Those changes belong with their own tests. In this file I pin the scroll view behaviour.

For the drag test, I add a UIButton inside the scroll view and drag upward from it. The offset should pass 120, the button should not fire, and it should not stay highlighted. A tap on the same spot should press it once and leave the offset at 0. Then I switch to a four-page horizontal pager. A leftward drag from the button should land exactly on 320 without a press. Finally, a slider drag from near its left edge to its right should leave the horizontal offset at 0 and push the value above 0.8. This file needs the UIButton and UISlider headers for this.

For keys, I install the UIViewController hooks and put the scroll view into a root screen, beside a smaller scroll view. The fixture's list gives a maximum offset of 3600 with a 400-point-high view. The sequence Down, Page Down, space, Up, Page Up, End, Down, Home should read 40, 400, 760, 720, 360, 3600, 3600, 0. That covers clamping at the end, and Home follows the status-bar scroll-to-top rule. The small list must stay at 0, which proves only the main list is chosen. Once the screen's view is hidden, Page Down must change nothing.

For the wheel, an inner 280 by 100 list with 180 points of content sits under the pointer. It takes the first 60, then stops at its end of 80. The third notch moves the outer list to 60. The outer delegate should record exactly one willBeginDragging and didEndDragging pair. A large upward notch over a different spot must clamp at 0 rather than go above the top.